The pump's sizing code keeps its own private copies of several small routines that other rotating equipment also needs: reading a number held directly on an object (ignoring inherited values), converting a value between two unit names, building the value-plus-units text for the screen lists, and picking which of several connected streams to report. Compressors and cooling towers are getting the same screen and stream handling, and they should not carry a third and fourth copy. I want the pump to use one shared version, and its behaviour must not change: same values read, same texts shown, same box raised.

Today CPumpObj has an anonymous-namespace ReadOwnNumber, plus the members ConvertUnits and WriteStatus. ChooseReportedStream and ReturnValues also build their results inline. ReadOwnNumber returns 0 for a null or invalid object, or when the slot is missing or not a number. Otherwise it stores the number and returns 1 only if that number is non-zero. The efficiency readers depend on this: pump_stp_read_stored_layer falls back to the simulation slot when the own value is missing, and pump_stp_get_proc_efficiency walks a chain of objects, stopping once percent or fraction is positive. ChooseReportedStream clears out, takes the whole name when the list has one entry, returns quietly with fewer than two, and otherwise picks the stream with the largest total mass flow, maps it to a display name (falling back to the raw name) and shows a box. ReturnValues skips zero values. With no internal units it prints just the number. Otherwise it converts to metric or English units depending on unit_type and writes "number\nunits".

None of this is pump-specific, and the compressor/cooling-tower core needs the same pieces. So I am moving them into CSizeEquip. lib_get_own_number takes ReadOwnNumber's body unchanged. ConvertUnits becomes a static member there, and ScreenValueText carries the two formatting branches. The base ChooseReportedStream does the choosing and returns 1 only when several entries were compared, so the caller decides whether to show a box.

Another option is to keep ChooseReportedStream whole in the base, box included. That would tie the base to the pump's box format and ShowBox wording. Returning the display name plus a flag keeps the message with the caller, and each piece of equipment words its own text. In the pump, ChooseReportedStream shrinks to a display buffer of kStreamNameLen, the call, and the snprintf/ShowBox that were already there. For one entry or fewer than two the base returns 0, so the pump returns without a box, just as before. The base also clears display, which does no harm.

There are details I must check. The old ConvertUnits used a kNameLen scratch buffer and kUnitsModeAbsolute. The base uses kUnitsScratchLen and the mode "b", so I need to confirm "b" is the value kUnitsModeAbsolute held and that the scratch is no smaller. ScreenValueText formats the number into a kNameLen buffer, while the pump used kNumberTextLen. Those sizes should be compared so no number gets cut shorter than before. Any pump constant left unused afterwards (kNumberTextLen, the units mode) can go.

WriteStatus also leaves this file. I need to check the pump header and any callers of WriteStatus and ConvertUnits. The declarations should go from CPumpObj, and any remaining status write has to go through whatever path the rest of the sizing code uses, so the build does not break. The CSizeEquip header gains the new declarations, and the streams source needs <cstring> for strcmp and the view-map header for DisplayMapper.

Tests should fix the behaviour in place. Efficiency: an own value of zero or a missing slot falls through to the next object, and a fraction above kLargestEfficiencyFraction is treated as a percent. Reported stream: an empty list and a one-entry list give no box, two or more give a box naming the heaviest stream's display name, and the list is not modified. Screen values: zero pairs are left out, unitless pairs show just the number, and unit-bearing pairs show the converted number, a line feed and the units for both unit_type settings, matching the texts produced today.